When an image job is stopped after every block of the image has been written, but while files read from a share are still being checked as unchanged, the outcome report does not fit what happened. The image rightly must not take the target's name, since those files were never proven. But the log should say the Stop was the reason and that the image was written whole. It must not call the image incomplete or say files could not be written. It should also say the existing file is untouched and whether the job's output was removed or kept as asked. Users need this to know what they actually have on disk.

There is a short window at the end of an image run. Every block has been written, so the writer's sectorsWritten has reached totalBlocks. The run has set bProvingLastFiles and is waiting for the last files of a share to be proven unchanged. A Stop that lands there probably goes down the ordinary cancel path. That path was written for a run cut off mid-write, so its wording reports a partial image. At this point that wording is false, because the bytes are all there. What is missing is the proof that the files they came from did not change while they were read.

I don't want to treat this as a success just because the blocks are complete. The files are unproven, so no image may replace the file at the path, and readErrorCode has to end as kErrCancelled. Reporting it as a write failure is also wrong, because writers[0].errorCode should stay 0. The right result sits between the two: no replacement, plus a message of its own. That message reads "The image …, written whole, was stopped before the files read for it were proven unchanged". It is followed by either " and was removed" or ": kept as asked, as <kept path>", then "; the file already at … is as it was". The engine's result and log code for the replacement path needs to pick this message when the Stop arrives with all blocks written and the proofs still pending. In that case it must never emit "is incomplete".

The edge cases are mainly the two writers and the keep setting. The ISO writer and the native image writer should both reach this message. With BP_SetKeepPartialImage off, nothing of the job may remain beside the old file. With it on, exactly one extra entry must remain in the folder, and the log has to name its real path. Across all of these, the old image must still read back byte for byte.

Reaching this window reliably in a test is the hard part. I'll use a FUSE mount for the share and a ProofsHeld guard, which holds the proof reads open, the way a slow share answers late. The guard has to be declared after the job so it is released before the job is destroyed. The test polls until totalBlocks is nonzero, sectorsWritten has reached it, bProvingLastFiles is set and held.waiting() is above zero. The poll gives up after two minutes and fails clearly if that state never comes. Only then does the test set bStop and join the test threads. The polling needs chrono and thread, and the fixture needs the fuse_mount header. The test is skipped through QUILLION_REQUIRE_FUSE_MOUNT where FUSE is unavailable.

Each case gets its own share folder and output folder, keyed on the case's index, and resets TestThreads, so the two runs don't share state. The log is captured through r->logFile. It is detached after the join so nothing writes into a freed capture.

The test should pin down these things: the writer's error code is zero and readErrorCode is kErrCancelled. The old image is unchanged. The folder holds only disc.iso, or that plus one kept file. The exact stopped message with its removed or kept tail appears, followed by "\r". "is incomplete" appears nowhere in the log.